Writing many rows in one statement is slower than it needs to be, because every cell looks its field up in the schema again, sometimes more than once per question asked about the same column. A batch insert of thousands of documents repeats the same lookups for every row. Callers that already hold a column's field definition should be able to ask that column's JSON kind and whether it keeps only whole numbers without a second lookup. The answers and errors must stay exactly as they are today, for declared fields, "_id" and undeclared names alike.

In this file `kind_of` and `is_integer_type` sit in an anonymous helper area and take a `FieldDef*`. The public `column_kind(schema, name)` and `holds_integers(schema, name)` each call `schema.field(name)` and then hand the result to those helpers. The write path is being reworked so that it looks each written column up once per statement and carries the `FieldDef*` through every row. That code lives elsewhere and would need the kind and integer answers too. Right now it can only reach them through the schema-taking overloads, which redo the lookup each time.

The cheapest fix that keeps behaviour identical is to make the existing pointer-taking helpers public. I rename `kind_of` to a `column_kind(std::string_view, const FieldDef*)` overload and `is_integer_type` to `holds_integers(const FieldDef*)`, and the header declares both next to the schema versions. The schema overloads then simply forward `schema.field(name)`. `field_column_ref` calls the new `column_kind` overload directly. I could instead add a second public wrapper and leave the old helpers in place, but that leaves two names for one rule. Overloading the public names keeps one definition of what counts as a number or a string. Because the definitions now come after their first use in this file, they rely on the header declarations being visible, and that needs checking.

Edge cases stay as they were. The name "_id" reports String even with a null `def`, before the null check. Any other name with a null `def` gives nullopt, and `holds_integers(nullptr)` is false. The type names compare exactly, except bool and boolean, which go through `ascii_iequals`. Tests should pin these down. Each pointer overload should agree with its schema overload for "_id", an undeclared name, "int" and "long" (both Number and integer), "double" (Number but not integer), "string", and "Boolean" with mixed case.